The kernel metadata result type exposed to Python is one of the last types whose entry points are still registered as bare callbacks. Its getters, its two methods, its repr and its refusing constructor have no tie to the class they belong to in the module's state. The other result types (positions, date ranges, horizon events, house cusps, rise/set/transit, observers) are being moved to a common class-aware dispatch. Kernel metadata should follow the same pattern so that every Python-visible entry point knows its owning module class. Users should see no change.

Right now the kernel metadata type wires `additional_kernels`, `as_dict`, the four property getters (`engine_version`, `kernel_name`, `kernel_sha256`, `coordinate_frame`), `repr` and `refuse_construction` straight into the method table, the getset table and the type slots. Each callback takes `self` and probably casts it to the stored `EphemerisMetadata` on its own, with nothing saying which class in the module state it belongs to. The sibling types are getting the same treatment: each names its entry in `ModuleClasses` once as a `ModuleClass` constant and wraps every callback other than dealloc in `instance_member` or `class_member`. I want this file to match so the dispatch behaviour is the same across all result types.

I'll add a single constant, `KERNEL_METADATA`, pointing at `&ModuleClasses::kernel_metadata`, and refer to it in every registration. Repeating the member pointer inline in each entry would work but invites typos. The callbacks also stay as they are: putting class lookup inside each body would duplicate logic that the templates already centralise. `tp_new` receives a type, not an instance, so it takes `class_member`. Methods, getters and `repr` take `instance_member`. The dealloc slot stays on `dealloc_value<EphemerisMetadata>`, as it does in the sibling types. I still need to confirm that `ModuleClasses` actually has a `kernel_metadata` field and that it is filled in when the type is created. Some entries grow too long and need wrapping.

Tests should pin down that direct construction is still refused, and that `repr` text stays identical. The four properties and both methods should return the same values as before. It would also help to check what the wrappers do when called on an object of the wrong class, probably a clean `TypeError`, once I confirm how `instance_member` reports that.